When a typed edit of a custom column cell is being sent to the host, code outside the pane that stores that cell cannot see that the send is in progress. It should be able to, so that the store adds no second command to the host.

Today the pane keeps a private int, m_bCustomEditReady, which starts at 1 and is 0 while a custom column's edit is sent to the host. Only the pane's own members can read it, so other code that probably stores the cell while ChangeCustomColumn runs has no way to learn that an echo is already under way. That store can then send more to the host. I could add a getter, a setter or a friend declaration. But the flag is a plain on/off guard that the outside code needs to read and probably also to set. So I will move it into the public section next to ChangeCustomColumn, keep its type and its starting value of 1, and give it a comment that states the contract: a store of the cell during the send sends nothing more.

The name keeps its b prefix even though the type is int. That is unclear, but I leave it alone so that current uses still compile. The code that stores the cell still needs a look to make it check the flag. A test should type an edit into a custom column cell, let the cell be stored while the send is running, and check that the host gets exactly one changeCustomColumn.